Exported videos currently take their song loudness from the editor's volume bar, which sets the playback device's level. Anyone who turned the bar down gets a quiet video, and a video player already has its own volume control. The songs should go in at their own level by default. Users should be able to set the level as a percentage, including above 100, through `qvtool video --music PERCENT`.

Right now ExportVideo computes the soundtrack gain from `VolumeLevel(content.preferences.volume)`. It takes the low 16 bits and divides by 65535, so the video's music follows the editor's volume bar. That bar controls the playback device's level, not the content. Tying export to it is the cause: the loudness of the file depends on where the user last left a slider. I'll make the gain come from a `musicLevel` percent in VideoExportSettings instead, defaulting to 100 and capped at `kMaxMusicLevel` (200). I'll clamp it with `std::clamp` between 0 and that cap, then divide by 100. This needs `<algorithm>`, and ExportVideo will no longer depend on song_control.h.

Levels above 100 give gains above 1, so Soundtrack has to clip samples at full scale rather than wrap or overshoot. That path probably still needs a look. A test should feed a large gain and check that the peaks land exactly at 1.0 and -1.0. The qvtool usage string also gets the new `--music PERCENT` option, and its parsing still needs wiring.